The scoring source for the CVSS 2.0, 3.x and 4.0 calculators no longer matches the project's formatting style. Several statements run past the line-length limit. Struct definitions put the opening brace on the same line, while functions put it on its own line. The long metric enum is crammed onto one line. Running the formatter over the file therefore produces a noisy rewrite, which hides real changes in review and fails any format check. The file should be brought into line with the style so it formats cleanly, and every computed score must stay exactly the same.

The file computes CVSS scores in three families. score2 builds exploitability, impact and a temporal factor, then an environmental score from an adjusted impact. score3 handles 3.0 and 3.1 with the scope-changed branch and the modified-metric environmental path. score4 derives the EQ classes, looks up a value and interpolates using severity distances, with Partial and Maxima holding levels from the max-severity tables. The logic is fine. The trouble is layout. A number of expressions are written as single long lines, including the 2.0 exploitability product, the adjusted-temporal and environmental assignments, the 3.x impact ternary and base roundUp, and the eq6 condition. Two structs, Partial and Maxima, open their braces on the same line, and the 4.0 metric enum is one line long.

All of this reads as code written under a wider column setting and a different brace rule than the style the project now uses. Functions and the Maxima constructor already put the brace on its own line, so same-line braces on the structs are the odd ones out. My aim is to make the file exactly what the formatter would output, so later edits produce only their own changes.

I could wrap the long lines by hand in whatever way looks nicest. That would not hold, because the formatter would re-break them its own way on the next run. So I am matching its output: breaking after the assignment operator where the right side then fits, and breaking inside a roundUp call before its arguments. For the nested environmental roundUp in score3, I align the inner arguments under their call. The enum is the clearest case. Splitting it across two hand-chosen lines is tempting, but the style puts one enumerator per line once it doesn't fit. I accept the taller block, kAv4 through kMav4 in the same order, so the implicit values and kModifiedOffset4 are unchanged.

The real risk is floating-point behaviour. Every change here has to be whitespace only: no reordered factors, no added or dropped parentheses, no operands regrouped. For example, the 2.0 exploitability stays 20.0 times the three weights in the same left-to-right order. The adjusted impact keeps its nested (1.0 - x * req) products inside std::min(10.0, ...). In score3, the environmental path still applies roundUp to the clamped base before multiplying by temporalFactor and rounding again. I also need to make sure each wrapped ternary and boolean chain keeps its original precedence. The eq6 condition in particular still tests the three OR'd pairs before the ? 0 : 1.

Nothing outside this file should need editing for the logic. The formatter configuration is probably what changed the expected layout, and it is worth confirming the rest of the project formats cleanly under it too, though that is separate from this file.

Testing should show that nothing moved. The existing score tests for 2.0, 3.0, 3.1 and 4.0 vectors should pass without touching any expected value. That includes vectors with environmental metrics, so the adjusted-impact and modified-metric paths run, and scope-changed 3.x vectors, so the changed branch runs. Alongside them, a dry run of the formatter over the file should report no differences. That pins down the layout so it doesn't drift again.